FingerprintStore and the inner clustering agent carry leftovers nobody uses. These include duplicate magic-value members, file mode and filename getters, a constructor argument that is ignored, and a boolean result that is always true. They make the interfaces look broader than they are and should be trimmed to what callers actually need.

FingerprintStore declares the MagicFingerPrintNumberValue and MagicFingerPrintNumberKey members. These only copy fileformat::kMagicValue and kMagicKey into every instance. It also declares getFileMode() and getFilename() accessors. InnerClusteringAgent's constructor takes a FingerprintStore* that is commented out and never used. performInnerClusteringAndWrite runs _clusterBins(run, true) and then returns true unconditionally. I'll delete the two members and the two getters. The constructor loses the pointer argument, so the store builds the agent from just the cluster mode and the parallel flag. The method becomes void, because a constant true tells the caller nothing.

Before deleting, I still need to search the whole project for any use of the members, getters, or the boolean result. That includes the language bindings, which probably call into the store. Anything reading the magic constants should use the fileformat constants directly. Any caller checking the return value has to drop the check. The metadata cache comment in the store's source also gets tightened while I'm there; its size stays the same. Behaviour doesn't change, so the existing build-and-cluster tests should cover it. They just need to keep compiling and passing.